Section-name matching in the LAS section code carries its own private case-insensitive letter comparison. The tolerance code already keeps the same routine privately for DLM words. The two copies can drift apart. Section names and delimiter words should follow one shared rule for case-insensitive equality, so they always behave the same.

Today SectionKindOf strips the leading tilde and compares the rest against the LAS 3.0 names table, using a file-local SameLetters. That helper checks that the lengths are equal, then compares each character after std::toupper on unsigned char. The tolerance source file has an identical SameLetters inside its anonymous namespace, probably used there for DelimiterFor's case-insensitive DLM lookup. Two copies of one rule invite drift. My plan is to take the tolerance copy out of its anonymous namespace and declare it in the tolerance header, next to DelimiterFor, with a note that section names and DLM words come in either case. Then this file includes las/las_tolerance.h, drops its local copy along with the anonymous namespace around it, and calls LasTolerance::SameLetters.

Behaviour should not change, because both bodies are the same ASCII comparison. The <cctype> include here probably stays, since other code in the file may still use it; that needs a look. A test should pin down that mixed-case names like "~ascii" and "~Ascii" still map to Data. It should also check that a name of a different length, or one that differs in a letter, falls through to the Kept or other-group logic.